In the main window's status bar, a long message or the date and time panels can come out a little too narrow, so their text gets clipped or elided. The panels should be sized so their whole text always shows.

In FitStatusPanels, a lambda works out each panel's needed width. It takes the font's horizontalAdvance of the label text, then adds the contents margins, twice the frame width, twice the non-negative margin, and a fixed 4 pixels. That 4 covers only the label's own padding. The status bar itself puts spacing between its items and keeps a size grip, and those pixels come out of the space the shares hand out. So a panel sized to "just fit" probably ends up a few pixels short and clips.

Measuring the bar's spacing and grip at runtime would mean reaching into style metrics that differ by platform. I'll use a single named allowance instead, kStatusSlack at 32 pixels, placed next to kStatusShares with a comment saying what it covers. The cost is that short panels claim slightly more room, which matters only when the window is narrow. A test should check that each panel's text fits unclipped at the default 1024-pixel width, including when one message is long.